The main window makes its storage directories private with its own directory-creation code. The secret-handling code is getting its own private-file handling. Both should share one definition of what makes a directory private, so the sign-in record and the rest of the page's storage follow the same rules.

Today `private_dir` in the main window calls `g_mkdir_with_parents` with 0700 and then `g_chmod` with 0700. That way the mode holds whatever the umask or an earlier run left behind. On failure it throws a `runtime_error` that names the directory and `g_strerror(errno)`. A secret module is coming that registers commands under `identity::kIdentifier`, and it will need the same guarantee for the files it writes. A second copy of this logic could drift from the first. So I'm moving it to one helper, `secret::make_private`, and `private_dir` will just call it and return the path. With that, `glib/gstdio.h` is no longer needed here.

What I still need to check is that `make_private` keeps the old behaviour: it creates parent directories, forces 0700 even when the directory already exists, and throws on failure with a useful message, since callers here rely on the exception. A test should cover a directory that already exists with loose permissions and confirm it ends up at 0700. The harness now accepts a caller-given root and leaves it in place on teardown. That lets such a test open a window on the same directory twice and check the storage across both runs.